A screen reader reads the painted board poorly. A row label says only "Guess #3:", so a player has to step through nine items to learn what a row holds. Key pegs read "grey" before the row is even scored. Cycling a peg gives no spoken feedback, and nothing is said after "Check Colors" or at the end of the game. Each row label should read its whole row in one sentence, and key pegs should read "empty" until scored. A peg acted on should speak its new colour, and turn and game results should be spoken, so a blind player can actually play.

Right now the widget refers to the painted items through BoardAccessible::Item and BoardAccessible::childIndex. When a guess peg's fill changes, announce sends NameChanged for that peg only. setPegGuessFill does the same for one key peg, and only when the fill actually differs. setCompColorVisible sends ObjectShow or ObjectHide and then NameChanged. clickTarget just emits pegClicked when the cover is enabled. A press therefore changes a name somewhere, but the screen reader's focus stays where it was and usually says nothing.

The accessible side is growing. A row label now reads its whole row through rowLine, and key pegs read "empty" until their row is scored. That means the widget has to tell the screen reader more. Any guess or key peg change in a row also changes that row label's name, so I announce NameChanged on Item::RowLabel too. "Scored" cannot be inferred from colours, because a row scored all grey looks just like an untouched one. So I add a scored flag to BoardState and set it the first time setPegGuessFill runs for a row. I use std::exchange and set the flag before the early return for an unchanged fill, so an all-grey score still flips it. On that first call, all four key pegs and the label get NameChanged, since their names all change from "empty". The ObjectShow and ObjectHide events for code pegs go away. The code pegs stay children with changing names, and NameChanged alone covers that.

The child index mapping moves out of BoardAccessible into a free boardChildIndex with a BoardItem enum, next to BoardState. The widget and the test harness can then compute indices without reaching into the accessible class. The arithmetic stays the same. Each row has one label plus two groups of kPegsPerRow pegs, the code pegs follow all kRows rows, and then come the score title and the score.

NameChanged on its own is often not spoken. What screen readers reliably speak is a focus arrival, together with the object's description. So clickTarget now moves the accessible focus to the pressed guess peg, and m_accessibleFocus remembers which child holds it. BoardAccessible can probably report that child as focused. Any real keyboard focus change clears it through QApplication::focusChanged. A new tell(widget, text) puts a sentence into a focused widget's accessible description, such as what turnSummary or codeSummary produce, and refocuses that widget. Re-sending Focus to the same object is usually ignored, because the reader thinks focus never left. So focusAnew first deletes the cached accessible interface, which hands the reader a fresh object. I only do this when QAccessible::isActive(), so without a screen reader nothing is created and then destroyed. I chose this over adding alerts or live-region events because Qt's cross-platform support for those is uneven, while focus works everywhere.

Some edge cases need care. tell() resets m_accessibleFocus to -1 so that a stale peg focus does not stay after a spoken summary. The focusChanged lambda also fires when the board itself takes keyboard focus, which drops peg focus. Does it also fire from inside focusAnew? That still needs a look, though updateAccessibility should not change keyboard focus. I also still need to check the callers of setPegGuessFill when a new game starts. If the flags are not reset with a fresh BoardState, the rows of the next game will read as already scored.

The tests now record every Focus event as its name plus ". " and the description, when it has one. They should pin down several things. A press action on a peg is heard as "peg N: colour". Key pegs read "empty" before scoring and "grey" afterwards, even for an all-grey row. A row label reads the full sentence. The Check Colors summary and the end-of-game code summary are heard once each.